The settings fuzzer drops a folder of real files under /tmp for every fuzzing process, writes each input's four parts there, and then has to clean up folders left by earlier runs that died. It also runs against the real clock and the real host addresses, and it allocates a fresh monitor for every input. As a result, runs leave debris on disk, are slower than they need to be, and can behave differently from one machine or moment to the next. Each input should run entirely in memory, deterministically, without touching the filesystem, and as cheaply as possible.

Today the harness splits the input on "\n%%\n" into four parts and writes them as vk2server.scs, vk2server.ini, VKST.ini and VKST.routes into a per-process folder. It points io.dir at that folder and lets the monitor read them with plain fopen. Getting that folder requires a fair amount of machinery. It scans /tmp for vkst-fuzz-PID entries whose process is gone (kill(pid, 0) failing with ESRCH) and removes them, because libFuzzer may exit without running handlers, then creates its own folder and registers an atexit handler. Whatever the monitor writes back, such as event logs and the VKST.routes.new replacement, also lands in that folder. None of this has anything to do with parsing settings.

The monitor's Io can now take three functions that replace direct file access: openFile, replaceFile and removeFile. Calls go through openIn, replaceIn and removeIn, which fall back to pathIn when those functions are unset. I still need to check that the settings and journal code really goes through these helpers everywhere and never calls fopen on a path directly. With that in place, I can drop the folder entirely. openFile maps a name to its part. Any mode that doesn't start with 'r' gets a throwaway fmemopen(nullptr, 4096, "w") buffer for the event logs. replaceFile and removeFile do nothing, so journal rewrites vanish and the next input starts from its own bytes. The other fuzzer already takes this approach for its landmark file, so the two harnesses stay consistent.

One behaviour changes. Previously an empty part still produced an empty file on disk. Now an empty part is treated as a missing file, because openFile returns nullptr for it. This is deliberate, and probably necessary as well, since fmemopen on a zero-length buffer is likely to fail anyway. It also lets the fuzzer reach the missing-file paths, which a file-backed run could never reach. The 4096-byte write buffer means long log output gets cut off silently rather than growing. That is acceptable here because nothing reads the logs back.

Determinism is the other goal. I give io.clock a static VirtualClock constructed with 1000 and 1796472000. The second value matches the start second used by the packet fuzzer. I also set hostAddresses to a fixed list of a documentation-range address and loopback, so address handling no longer depends on the machine running the fuzzer. Making the clock and NullSink static avoids rebuilding them on every input.

For cost, the monitor's fixed tables are large, and allocating them for every input costs more than the parsing itself. I will construct the monitor with placement new into a static, suitably aligned buffer. A unique_ptr with a custom deleter runs only the destructor. This still gives every input a freshly constructed monitor, unlike reusing one monitor across inputs, which could carry state from one input to the next. Declaration order is important. The parts vector and routes are declared before m, so m is destroyed first, and the fmemopen streams over parts[i].data() never outlive their buffers. The lambda captures parts by reference for the same reason.

To test this, running the fuzzer over its corpus should create nothing under /tmp, and the same input should take the same path on every run. An input whose settings part is empty should reach the missing-file handling rather than the empty-file handling. A Fatal thrown from readSettingsFiles must still be caught, and the static storage must be reused cleanly from one input to the next.